The staging-run tests that crash the host partway through a run do it on a timer. They kill the process after a fixed number of milliseconds, so on a busy machine the kill lands at a different step than on an idle one, and the tests are flaky. I want a test to be able to say "end the host at this point in its output" (the first or nth time a given text appears, with a chosen signal). The tests must also accept that a run which finishes with some example files left undone now exits with a distinct nonzero status instead of 0.

Today the fixture's `sdhost` helper builds a fresh `vtm_test::sdhost_run` internally. It fills in the working directory and a fixed set of environment variables, the user customize dir, `TMPDIR` and the emptied corp and site dirs. The only thing a caller can vary is `kill_after`, a duration. A crash test has to guess how long the host takes to reach the step it wants to interrupt. That guess is wrong whenever the machine is loaded, so the interrupted step drifts and the resume assertions check a different state from the one intended.

The host side can probably end itself when its output shows a given text for the count-th time, driven by environment variables. The test only needs to pass those variables through. So rather than adding another special-purpose parameter, I let `sdhost` take a whole `sdhost_run` from the caller. The helper still sets `cwd` itself. It puts its own variables in front of whatever environment the caller supplied, so callers add to the environment and never replace it. Whether a duplicate key means the first or the last one wins depends on `run_sdhost`, and I still need to check that, but the new kill variables don't overlap the fixture's. `stage` gains the same optional argument and moves it through. A small static `killed_on(text, count, sig)` builds the run: count defaults to 1 and the signal to 9. Tests then read as an event of the run, not as a timing.

The example input includes a file that fails to load (legacy/broken.pkg). The run now reports "completed with files left undone" through exit status 3. Every test that asserted status 0 on a full staging run has to expect that instead. A named constant `left_undone` keeps the meaning obvious and saves repeating the bare 3 with an explanation at each site.

Separately, `toc()` maps recorded paths relative to the input directory with `fs::relative`. That function canonicalizes both sides through the filesystem. It can resolve a symlinked temporary directory differently from how the path was recorded, and it behaves differently when a recorded file no longer exists. The recorded paths are built from the same `input()` prefix, so a purely lexical `lexically_relative` gives the intended name without touching the disk. That is probably what the rerun itself does when it reads the table of contents.

Tests should pin down a few things. A run killed at a named output line resumes from exactly that step, whatever the load. Full and repeated runs exit with `left_undone` rather than 0. The toc names stay relative to `input()` even after files are deleted or when the staging directory sits inside the input. The other fixtures in this batch are unrelated to this file, but I'll keep their tests compiling alongside.